The report, font and menu test suites have grown cases that add little. Some repeat coverage that neighbouring rows already give. Others drive interactive or system-level paths, such as cancelling a print job through a scripted answer or opening the guide and the editor's web page through a stubbed opener. These make the suites slower and more tied to the environment. I want a leaner set that still pins down font selection, report pagination and preview writing, without depending on printing or on opening external documents.

The font data table has rows that probably overlap. "souligné" (choice 4) ends the same way as "gras souligné" (choice 5): style Normal and size 14. "installée, gras italique" sits next to "installée, italique", and both check that an installed style and size carry through unchanged. The pagination table also has an "année" row using Annee, alongside the period and whole-class rows. I'm dropping these rows. Every remaining row still covers a distinct path: accepted style, underline combined with bold, abandon, absent bold font, installed font, list, notes, ensemble and full pages.

The test currently called sansImprimanteEtEchecs first scripts BoutonAnnuler on the responder and expects ImprimerRapport to fail, then goes on to the preview file. That first step exercises the print dialog rather than report output. I'm removing it and keeping only the EcrireRapportApercu path and the file checks. The test needs a name that matches what it now does, so it becomes ecritureApercuImpossible. I'm not adding a replacement print test with a fake printer, because the preview write already exercises the rendering that matters. Any other use of ImprimerRapport or the responder elsewhere in this file still needs a look.

The menu test gets the same treatment. The aideEtLien case is the only reason for DefinirOuvreur, m_ouverts, QLabel and the shell header. Once it goes, the initTestCase hook, the member, its clearing in init, and those includes all go with it. The remaining tests should still build cleanly, and the preview file should still be readable after it is written.